The command server takes any number of network clients at once, and an operator has no way to cap that. Add a "Max Connections" integer setting, defaulting to 100, that sets how many clients the command server accepts at the same time.

Today the Linux system settings cover the power-control backend, its commands and the UDP port, and nothing bounds concurrent command-server clients. I am adding a new name, kMaxConnections ("Max Connections"), next to kUdpPort. It gets a fixed integer default of 100 in the settings table, and ReadServiceSettings fills s.MaxConnections with value_or(100), the same way UdpPort falls back to 9705. I am not inventing a separate config path, because the table-driven SettingInfo registry is where every other setting lives. Keeping the default in both places matches the existing pattern, though the two values have to stay in sync.

The settings-name test has to follow. AllSettings() now has 48 entries rather than 47, and the case-insensitive uniqueness check must still pass. The new name could collide case-insensitively with an existing one, so that check matters. KindsAndDefaults should pin kMaxConnections as Integer with default 100. The command server probably still needs a look to actually enforce the limit.